PendingFile exposes an errno for "the last failure" that is never cleared when a later call succeeds, so it can report a stale error. It duplicates what the result values already say. Drop this state so the class reports failures only through its return values.

Right now PendingFile keeps m_lastError and exposes it through LastError(). It is written when Write hits a non-EINTR error, when close fails in Finish, when the fsync or FlushPath step in Publish fails, when link fails, and when fsync or rename fails in Replace. Nothing ever resets it, so after a failure followed by a success it still holds the old errno. Its meaning across Write, Finish, Publish and Replace is therefore unclear. Callers already get a PublishResult, a bool from Finish, or a byte count from Write. I prefer removing the member to adding resets on every success path. Any callers of LastError() still need a look before it goes.

Besides the header, the move constructor and move assignment must stop copying the field. Finish collapses to returning whether close succeeded. In Publish, errno is still read right after link fails, with no call in between, so the EEXIST-to-NameTaken mapping stays intact. The access specifiers also get reformatted. Tests should pin down that Publish onto an existing name still yields NameTaken and that other link failures yield Failed. They should also check that Finish reports a close failure as false, and that moved-from objects still leave the source emptied.